Folder and file listings put names in an order that ignores case and otherwise compares character codes. So "folder 10" comes before "folder 2", and accented names land away from where a reader expects them. Names should be sorted the way the interface language sorts them, with numbers in numeric order. This new ordering must stay fast on one large folder.

Today each FolderEntry carries a folded copy of its name, made with toLower for pure ASCII names and toCaseFolded otherwise. The entries are sorted by that folded copy, then by the exact name. FolderLister also exposes a nameBefore helper with the same rule, and LanguageList uses it. None of this knows the interface language or numbers. I am moving ordering into one place, NameOrder.h, with sortByName and a locale that InterfaceLanguage::setQtLocale sets. The folded field goes away and the readers just call sortByName. That way the folder listers, file listings and the language list all share one rule that follows the chosen language.

Locale-aware, numeric comparison costs more than comparing precomputed folded strings. So in this benchmark file I am adding a benchmark that copies and sorts 5,000 entries named "folder N". The numbers are scrambled with i*7919 % 5000 so the input is not already sorted. Each pass is timed in milliseconds, which catches regressions on big folders. Tests elsewhere probably still need a look to pin "folder 2" before "folder 10" and to check how case ties are ordered.